Calling start_encoding, start_decoding or start_in_memory on a Codestream handle that already holds a codestream silently replaces it. The old codestream is then owned by nobody, and any handle copied from this one points at something that will never be disposed of. Such a call should be refused with a clear error that names the operation, and the codestream the handle already holds should carry on unaffected.

Each of the three start functions builds a fresh CodestreamState and installs it on the handle. None of them first checks whether state_ is already set. When it is, the old state is dropped from this handle's view. Copies of the handle still point at the old state, and nothing will dispose of it. The right behaviour is to refuse before anything is built. So I'll put one small helper in the anonymous namespace that returns if state_ is null and otherwise calls report_codestream_error with the operation's name and a hint to dispose first. Each start function calls it as its first statement. Refusing is better than disposing of the old state implicitly, because other handles may still hold it. It also keeps the message consistent across the three entry points.

The check has to run before the source is opened and before the SIZ is copied, so a refused call has no side effects. The test should start from an encoder partway through its tiles and try all three starts on it. Each attempt must produce an error containing the operation name followed by "was called on a handle that holds a codestream", and state() must be unchanged afterwards. Then encoding has to finish and produce bytes identical to an independent encode, decoding losslessly.